The command-line `object` command can only load a `.fra` file with `--fra` and then print or save it. The `--entry` and `--reorder` options exist but are refused as "not yet available." Nothing else in the drawing window can be driven from the command line: loading a DXF or DAT file, placing entry points, and running "Réorganisation coupes" all need the GUI. That blocks scripted checks of cut ordering.

The command should accept `--dxf` and `--dat` as alternatives to `--fra`. It should also accept repeated `--entry ROW=ORDER` and `--reorder`, applying them after loading and before printing and saving. Any refusal should be reported with the same message the window would give.

Today `runObject` parses `--fra`, `--save` and `--entry` as valued options and `--reorder` and `--quiet` as flags. It insists on `--fra` and returns a usage error as soon as `--entry` or `--reorder` appears. It then builds a `DrawingForm` on `CliDialogs`, picks FRA from the menu, sets `fileName`, and calls `charger`. On failure it prints the listing and fails with the last told message or a fallback. Otherwise it prints and optionally saves. With the cut-order code and its messages now in place, the refusal can go.

For the file, I make `--fra`, `--dxf` and `--dat` three parallel options in a small table mapping each name to its `FileType`. I walk the table, keep the one given, and reject a second one with a usage error. `chooseFileTypeFromMenu` then gets the chosen type instead of the hard-coded FRA. Giving no file at all stays a usage error, now naming all three options.

`--entry` takes `ROW=ORDER`. The row is a plain decimal index from 0, rejected if empty or non-digit. I cap it at nine digits by requiring the `=` no later than position 9, so accumulating into `size_t` cannot overflow. The order part is passed through untouched, even if empty or non-numeric. Judging it is the entry-point window's job, and that way the CLI gets the window's own refusal text, such as the "doit être un nombre" message, rather than inventing one. Syntax errors surface before loading.

Rows are checked only after a successful load, because only then is `form.object.entryMark.size()` known. I check every row before entering any, so an out-of-range row is reported as a usage error naming the row count, not as a half-applied sequence. Then, for each entry in command-line order, I do what the user does. `doubleClickEntryMark` on the row updates a local `selectedRow` that starts at `kNoSelectedRow`, probably the same -1 the app context uses. Then an `EntryPointForm` is shown, `orderNumber` is set, and `valider` is called. If the double click is refused, or the window is still `visible` after `valider`, the step failed. I fail with the last told message, falling back to a short French sentence. Putting a "D"/"F" row outside material is probably what the double click refuses, so a test should confirm that it surfaces that message.

After the entries, `--reorder` runs `reorganisationCoupes(form, dialogs)`, and a false return fails the same way, where the count-mismatch message is the one to expect. I factor the "print the listing, then fail with the last message or a fallback" pattern into one lambda, since load, entry and reorder failures all need it. The listing is printed exactly once on success, after entries and reordering, so the output reflects the reordered object. `--save` still follows unchanged.

Tests should pin down several cases:
- two file options rejected, and no file option rejected;
- malformed `--entry` values (`=1`, `a=1`, ten-digit rows);
- a row equal to the entry count rejected before any entry is applied;
- a non-numeric order reporting the window's message;
- entries applied in the given order, and `--reorder` producing the reordered listing;
- a mismatch during `--reorder` failing with the mismatch text;
- DXF and DAT loads going through the right menu choice.